When a lookup finds a term or phrase, the worker thread only reports its id. The main thread then has to re-read that term's Translation rows and their texts from the main connection to show its children. That duplicates database work and stalls the UI. The worker should supply everything the child nodes need.

Right now the phrase loop in ReadPhrases takes the Translat cursor for the direction and calls TermPassesFilter with the phrase id. That already walks the term's Translation rows on the worker's connection. The only result kept is a bool, and batch_ collects bare ids. The main-thread synchro then seeks the same rows again, inside a read transaction on the main connection. The work is done twice, and half of it runs on the UI thread.

I'll have the worker read the rows once through a reader built from the worker cursors. That reader covers both translation cursors plus the term tables, so it can fetch the texts the rows lead to. It decides the subject-field filter from those same rows, and only for terms that pass does it read the texts. That keeps the extra term-table seeks off rejected phrases. The batch then carries the id with its rows instead of the id alone, moved in so nothing is copied. The term lookup, the sink's HandOver signature, the synchro and TWorkerCursors all change the same way. TermPassesFilter and its include go away.

A test should pin down three things. An empty selection lets every term with rows through. A filtered-out phrase is never added. Added phrases arrive with their otherText filled, in index order.